The game's message boxes cut their caption. When a box has a short message and no icon, as with "ありません。", the toolkit sizes it only to fit the message. The window manager then has too little title bar to write "Velmorath" between the window icon and the three buttons, and truncates or drops it. The about box already keeps its caption whole. Every game box should do the same, whether it appears over a framed main window or over a borderless screen.

Right now GameBox, which derives from wxGenericMessageDialog, only overrides DoCentre to call CentreOverOwner. Nothing gives it a width based on its caption, so a short message with flags 0x00 lays out narrower than the title. The about box already has a measure for this, CaptionBarWidth: the bold system GUI font's text width plus room for the icon and three boxes, each about a bar's height wide, plus one more bar for the gaps. It is declared with the about box, so I will move the declaration beside CentreOverOwner and have GameBox use it rather than writing a second formula. The test should measure exactly as the about box does.

The hard part is timing. DoCentre runs before the window manager has framed the box, so wxSYS_CAPTION_Y for the box itself may still be zero. In that case I fall back to the owner's top-level bar, and failing that to the text height plus half. That guess can be wrong, so I will also check at wxEVT_INIT_DIALOG. If the client width is still below what is wanted, I raise the sizer's minimum, refit and centre again. A box with no sizer is left alone. The test shows a framed 800×600 main window and waits until the box has a real bar, meaning its shown frame is taller than its client area. It then checks that the client width is at least textW + 5·bar.